Converting a large XY file keeps its normalised text in memory several times over: once kept by the main window for the check before conversion, once in the "Information" viewer, and again while the points are read. Big survey files should convert without these extra copies, and the existing protection against converting a changed file must stay.

Today KML_Main keeps a full marovin::XyText in xyShown_. It also hands the viewer a separate QByteArray made from the same bytes. Command9 compares the freshly loaded XyText to xyShown_ with the defaulted operator== and then passes xyShown_ by const reference to read_xy_points, which builds its FieldReader from text.text. Because the argument is a const reference, that probably costs a copy too. I will keep the shown text only as a QByteArray that is implicitly shared with the viewer, plus the path and left_out. The check compares path, left_out and a string_view over those bytes. Once the check passes, the loaded text equals what is shown, so I can move *loaded into read_xy_points.

read_xy_points therefore takes XyText by value and moves text.text into FieldReader::from_text. I still need to confirm that from_text takes ownership rather than copying. The header declaration changes to match, and XyText's operator== can go once nothing else uses it. Callers that pass lvalues still compile, they just pay for a copy. Tests should pin down three things: an unchanged file converts, a change in the text alone is caught, and a change in only the blank lines (left_out) is caught, which has the text re-shown instead of silently converted.